A C++ host whose notification function throws currently ends the client's receive thread without a word. Send keeps returning 0, nothing more reaches the host, and the statistics still say the receive loop runs. The client should keep receiving: it should count and log each such throw, naming the notification code, and carry on. Two other host-visible cases also need to hold. A Disconnect made while a notification is running must return promptly once that call returns, and nothing may be notified after it. If the server's port closes for a while, the client must ride it out and hear a new server on that port.

Today the receive thread calls the host's notification function directly. When that function throws, the exception unwinds out of the loop and the thread is gone. Nothing records that this happened. The running flag in the statistics is never cleared, Send still reports 0, and later datagrams sit unread. To the host this looks like a healthy connection that has gone quiet. That is worse than the unusable-socket case just above, where the loop ends but Send says so.

There are two ways to fix it. One is to treat a throw like an unusable socket: end the loop and have Send report the failure. The other is to contain the throw at the call into the host and keep reading. I prefer containing it. The exception is the host's own trouble, not the connection's. One bad call should not cost every later datagram. So each notification call gets a catch-all, because a host may throw something that is not a std::exception. The handler increments a count of notification exceptions and logs "Notification function threw an exception[code:…], reading on" with the code. The datagram still counts as handed over, since the call was made. The test drives three data datagrams through a throwing callback. It waits for the count to reach 3 and checks that the loop is still running and that dataHandedOver is 3. It then sends a fourth datagram, checks that Send works, and checks that the log line appears four times. After Disconnect the running flag must read 0 and Release must return 0.

Disconnect from another thread while a notification is in progress is the second case. The library cannot end a call into the host, so Disconnect has to wait for it. It must then stop within a short time, and it must not go on to hand over a datagram that was already queued. That means the loop checks its stop request after each notification returns, before it hands over anything else. The test uses a notification that sleeps for 2 s on its first call, with a second datagram queued behind it. It checks three things: Disconnect ends after the notification returned, within a second of that return, and more than a second after Disconnect started. After a further 200 ms the callback must still have run only once, and the loop must be reported stopped.

The third case follows from the client's socket now being connected to the server. The other test files expect the system to drop foreign senders for that reason. On a connected UDP socket, a closed server port comes back as an error on a later receive or send. The client must count that error, keep the loop running and stay connected; it must not treat it as fatal. The statistics should also report port-unreachable errors as a subset of receive and send errors. That gives the test its bound: those reports must be at most receiveErrors plus sendErrors. Exact counts vary by system, so the test asserts no more than that.

For the port-closing test, I reset the server and send five payloads 50 ms apart, each of which must return 0. I then bind a fresh socket to the old server endpoint and send a data datagram to the client's endpoint. The recorder must see it, and the client's next payload must arrive on that socket. At the end the loop must still be running and connected must still read 1.

The test file needs <stdexcept> for the throwing callback. The statistics structure probably needs the notification-exception count and the port-unreachable count added, and the receive path needs a look to confirm where each error is classified.